The mesh-merge selftest builds its test events through a small local helper that only takes the event's fields as positional arguments and hands them straight to `MeshEvent`, defaulting the comment-send flag to true. It adds a layer readers must look through to see what is actually being merged. I want the selftest to build its events directly as `MeshEvent` values, so each check reads as the literal event under test. Every check must keep its meaning: same fields, same comment-send behaviour, same pass/fail results.

Today the selftest defines a free function `event` that takes station, seq, ts, bib, tent, intime, outtime, comment and an optional `csend` defaulting to true, and returns a `MeshEvent` built from those in the same order, moving each string in. It is used everywhere an event is needed: the `newer` member of `SelftestState`, the first/older/newer/tie/unknown-bib merge checks, the five events in the convergence check, the two csend checks, and the far-station resend check. It does nothing beyond forwarding, so the wrapper is noise and the real shape of the event sits one hop away.

Since the helper just passes the arguments through in field order, I can replace every call with brace initialization of `MeshEvent` using the same arguments in the same order. That keeps each check textually close to what it was, and lets the reader see the type being merged. I prefer that to keeping the helper under a clearer name, which would still hide the type, and to designated initializers, which would make the five-event convergence list much longer for little gain here. Related test code is moving towards designated initializers for option structs like `Faults`, so leaning on aggregate construction fits that direction.

The one real hazard is `csend`. With the helper, eight arguments always meant `csend = true`. With aggregate initialization, a trailing member left out gets its default member initializer if it has one, and is value-initialized to false otherwise. So before dropping the helper I need to check that `MeshEvent` declares `csend` with a default of true. If it does not, most of the eight-argument events would silently stop sending comments; the convergence check carries a "VIP" comment and the tie case carries "tie", so behaviour would change quietly. The two csend checks and the far-resend check pass the flag explicitly, false or true, and are unaffected either way.

Brace initialization also forbids narrowing. Every timestamp and sequence here is a small integer literal, except the far-resend case, which uses `s.node.seq + 9` and `s.resent.ts`. Those probably already have the same integer types as the `MeshEvent` fields. Still, a mismatch there would now fail to compile rather than convert silently, which is the better outcome. String literals become `std::string` members directly, so losing the helper's moves costs nothing.

Nothing else in this file should need to change. `same_mesh_fields`, `blank_rows`, the state setup and the assertions stay as they are. Only the construction sites change, including the default member initializer of `newer`. I should also search the rest of the project for any other caller of this `event` helper before removing it, though it is probably local to the selftest. Line-wrapping at the longer sites will shift, but that is only formatting.

For verification, the selftest itself is the test: every check in `selftest_checks()` should give the same result as before. The ones that pin the change down are "csend=0 updates tent but leaves comment intact" and "csend=1 applies the comment", which make the flag explicit. The convergence and tie checks do not show whether the implicit default still behaves as true. If `MeshEvent`'s default turned out to be wrong, those would still pass, so a silent regression would not show up there.